The logic that turns a drawn shape into SideDefs and a Sector is buried inside the line-drawing editor. It can only be tested by scripting whole drawings through the UI. It should be reachable and testable on its own, with the geometry checks it needs available to any edit code.

SectorClosed lives in this file after the anonymous namespace. It counts, for each Vertex, the LineDef sides facing sector s in one direction against those in the other, and reports whether every balance comes out at zero. It is a pure geometry query: it reads only level.vertices.count, level.lineDefs, ValidVertex and SectorOfSide. Sector building is moving out of line drawing into its own unit, along with helpers such as ShapeClosed and SectorOfSide. SectorClosed belongs with the other level geometry queries like LineDefJoining, so both this file and the new sector-building code can call it. I move it rather than copy it, because two definitions would clash at link time.

The body moves unchanged. The level geometry file needs <algorithm> for std::all_of. Callers here will probably need the header declaring it included, and whether SectorOfSide is visible there still needs a look. A direct SectorBuildingTest on a fresh room should pin down the counts and validity for shapes drawn on or beside existing walls.